The input fingerprint is stored packed only for positions whose results are stored packed. Any position's result tables and curves may be stored packed, though. An older version that cannot unpack them would then read the plain fingerprint, treat the results as current, and see the packed values as missing. The fingerprint should always be packed, so such a version recalculates instead.

Today CBaseData::WriteFingerprint packs "input_fingerprint" only when StoresPackedResults() is true, and writes every other fingerprint plain. This is the wrong condition. Any position's result tables and curves may end up packed, so a position that answers false can still carry packed results next to a readable input fingerprint. An older reader would match that fingerprint, skip the calculation, and then find the packed values unreadable. If the input fingerprint is packed whenever it is written, such a reader cannot read it, takes the results as stale, and recalculates. That is the safe fallback. I drop the StoresPackedResults() check and keep the name test, so "output_fingerprint" stays plain.

The existing first-run test in BaseDataTest should pin this down. It already checks that the fingerprint reads back as 16 bytes. I'll add a check that the raw string of "input_fingerprint" begins with "#z16:", the packed form. GetBinData still unpacks it transparently, so the existing byte comparison continues to hold.